The fast interpreter still leaves three common compiled patterns to slower handling: reading or addressing a field of an element of a one-dimensional array of records, dividing two LONGs to get a SINGLE or DOUBLE result (with either a variable or constant divisor), and a plain constant push with no load or jump after it. These show up in hot loops, so they should run on fast paths. Every result must match the reference step exactly. That includes the stack memory left below the top, traps on bad indices, stores outside memory, division by zero and full stacks, and code that rewrites its own constants.

Right now `array_element` recognises a one-index element access. It then tries `element_copy` or a plain element load. When the compiler adds a constant offset with ADDL to reach a record field, that sequence falls apart into smaller records. LONG division as the compiler emits it (CVTLS, SWAP44, CVTLS, SWAP44, DIVS, maybe CVTSD) is not matched by any fused rule, and a lone PUSH that nothing absorbs gets no fused record of its own from the non-assignment path. I want one record for each of these shapes. The field case comes in four variants: address only, LOAD16, LOAD32 and LOAD64.

The fast handlers have to leave memory exactly as the reference step would, including the words just below the stack top. For the field, the reference leaves the offset under the element address and overwrites the index slot with the address. So the handler writes the offset at TW_TOP-8 and the address at TW_TOP-4 before any load replaces them. It moves sp down by 8 for a 64-bit load and by 4 otherwise. It also writes the index value, the count 1 and the descriptor where `element_address` expects them. If `element_address` fails, or `fast_valid` rejects the loaded range, it goes to `slow`, and the reference step then raises whatever trap applies. For the quotient, the divisor as a SINGLE stays below the result, and with CVTSD the DOUBLE covers both slots. The division is done in ldouble and then rounded to single. I still need to check that this matches how DIVS rounds in the reference step.

The edge cases I care about are these. A runtime zero divisor goes to `slow` and is never computed. A constant zero divisor is rejected at translation, so that code is handled as before. The constant form needs TW_ROOM(4) for the pushed divisor. The field form checks TW_ROOM(12) up front, so a nearly full stack takes the slow route. The fused PUSH must not grab a push that is followed by LOAD16/32/64, JZ, JNZ, JMP or CALL, because those pairs are already absorbed by the plain handler and splitting them would lose that. In `translate_at`, `ratio` is tried after `double_sequence`, so the existing DOUBLE fusions take priority.

The tests should run each shape through `expect_same_as_reference`: every width at several offsets, a huge offset, an index above the bounds, a field near the end of memory, a stack with too little room, quotients with negative values, INT32_MAX by -1, values that round as SINGLE, zero divisors of both kinds, a single operand, and pushes onto a full stack. The field offset lives in the code as a constant. So I also want a test that stores into that constant with STORE16 and checks that the next read sees the new field. That pins down that translated records are dropped when their code bytes change.